The ramp helpers' header comments are misleading. The file's opening note still says the stroke's brushStrength reads evalFallOff, though a dab now probably looks the fall-off ramp up directly. The note about the current manipulator's ramps and their fallbacks also sits above the generic ramp-reading helper, not above the functions it describes. Readers need comments that match what each function does.

This header holds rampValue, which reads an MRampAttribute at a position through getValueAtPosition in the normal context and returns a fallback when the host cannot evaluate the ramp. Below it is evalFallOff, which reads the fall-off from RavelinManipNode::current() and gives 0 when there is no manipulator. Two comments are now stacked above rampValue. The first describes the manipulator-level lookups: fall-off falls back to 0, envelopes to 1, and the fall-off is inline because the brush reads it per vertex. The second describes rampValue itself. So the manipulator note sits over the wrong function, and the "inline" remark points at evalFallOff, which is no longer the per-vertex hot path. The file's opening comment also still says brushStrength reads evalFallOff. I believe a dab now calls rampValue on the fall-off ramp directly, but I should confirm that in the stroke code before I write it down.

This is a comments-only edit, with no change to behaviour or signatures. I'll move the inline justification onto rampValue, since that is the function a dab calls for every vertex. I'll move the manipulator and fallback note down to sit over evalFallOff and the envelope helpers. I'll reword the opening comment so it says a dab reads the fall-off ramp through rampValue. Nothing needs a test, because no behaviour changes; a rebuild only confirms the header still compiles.